Emoji sequences such as keycaps, ZWJ-joined families, flags and skin-tone modifiers do not always render as one picture. Parts of them can come out as separate glyphs from other faces. Each such sequence should draw as a single glyph from the colour emoji face, as it does in other applications.

Today placeEmoji shapes the whole text through TerminalFonts::cachedCTLine using fonts_.emojiFont() with font merging left on. Merging lets Qt pick another face for a part. The digit of a keycap is the likely case, and ZWJ or variation selectors may be too. Once a part is split off into a separate run, the colour face's own substitutions never see the full sequence and cannot turn it into one ligature glyph. My fix is to shape first with a copy of the emoji font set to QFont::NoFontMerging, so the colour face takes the whole sequence. I only fall back to the merged font when some run holds glyph index 0, which means the colour face really lacks a part. I prefer this over always disabling merging, because that would leave boxes wherever the face is missing a character.

A test should cover a keycap, a joined family, a flag and a skin tone. Each should produce exactly one non-zero glyph whose family name contains "Emoji". The ink centring that follows works from whatever runs come back, so it should still apply in both paths.